Windows built on the host-window interface can't set or read window style flags, can't ask for a per-pixel transparent background, and can't get a drop shadow drawn from the skin's image. Skinned, borderless dialogs need all three to look right. They should work through the interface without platform-specific code.

Today HostWindowOptions carries a size, a transparent flag and an owner. IHostWindow offers show/hide, title, resize and centering, but nothing about styles or shadows. The window base class wants to create a host with caller-supplied style bits. During OnCreate it then strips caption and thick frame and adds clip-children and clip-siblings. After building the layout it applies the skin's transparency and, when the skin asks for one, a nine-slice shadow image with its corner margin. None of that can be said through the interface as it stands.

I'm adding style and exStyle to the options, plus SetStyle, Style and ExStyle on the interface, defined in terms of the window_styles.h flags. Each host maps whatever flags its platform supports. I'm also adding SetTransparent and SetShadow. These apply before the first Show, and the shadow's margin sits outside the client area. I'll document that every other call and event stays in client coordinates, so callers never have to deal with the margin offset. Every implementation has to gain these methods, including the fake host, which records style and exStyle and treats transparency and shadow as no-ops. A test should pin down that SetStyle then Style and ExStyle round-trip, and probably that OnCreate clears kStyleCaption and kStyleThickFrame.